Process-wide state in the app is set through static setters and never put back. Examples are the host settings providers, the current audio output, the module request hook and the accessory chooser factory. Tests must remember to reset each of these in SetUp and TearDown, and a missed reset leaks into the next test. Startup in main also wires some app-wide behaviour by hand while each folder's screens go unregistered. I want shared services to be installed for a clear lifetime and restored automatically afterwards. Each folder should register its own startup pieces in a fixed building order, so that main stays short.

Today main calls CXHostSettings::setAppIdProvider and setIsChineseProvider with lambdas that read AppConfigure. It sets the audio output with AudioOutput::setCurrent(AudioOutput::makeDefault(...)) and prints the current output's description. It also calls installFixedHeightWhenStatusBarHidden and installScrollViewPanGestureEvent directly. CXHostSettings keeps its providers in function-local statics and has a reset(). Tests such as the facade fixture carry long SetUp/TearDown lists that reset CXDBManager, CXHostSettings, CorvexSDK, AudioRoute, AudioOutput, the module request and ProgressOverlay. Forgetting one order-dependently breaks other tests.

The cause is that every global has its own set/reset pair with no owner. I am moving these to a seam. The class exposes a seam() holding a shared instance with a default factory, and a corvex::Scoped<T> installs an instance for the lifetime of the object and restores the previous one on destruction. CXHostSettings becomes a constructed object holding its two providers. Its static appid() and isChinese() read through seam().get(), so callers keep the same API. Without a language provider, isChinese() still falls back to the first preferred language containing "zh". I prefer this to adding more reset() functions, because a reset has to be called, whereas a destructor runs on its own. Scoped with nullptr probably means "go back to the lazily made default". The remote device test uses it to reopen the database and to get the real code library client.

In main, hostSettings and a DefaultAudio object live for the whole of main. The audio description now comes from audio.output(). The two navigation/scroll rules move into installApp, called in order after installEngineScreens and before the data, panels, setup, guide and news installers. The rules now run after argument parsing rather than right after AppFonts::install. That order still needs a look if anything earlier depends on them. AudioOutput::makeDefault becomes DefaultAudio::makeOutput. The audio tests drop their explicit setCurrent(nullptr) cleanup, and the facade fixture becomes a set of Scoped members.

Tests should pin down three things. A Scoped instance is visible while alive and the previous one returns afterwards. appid() gives an empty string when there is no provider. Without a sound device the default output is a FileAudioOutput.